A damaged project is offered its newest good backup copy only when the check on opening finds the damage. It should also be offered when the project fails to open at start-up or by File > Open, and when damage turns up in a later read. Declining should leave the file untouched and not bring the offer back on every read. Accepting should set the damaged file aside and open the copy.

Other gaps need closing too:
- A read refused because another program holds the file should say so and leave the window and its lists as they were. The same click should work once the file is free.
- Waiting for a backup inside a transaction must not run events that could close the project.
- Reopening the open project by another path must not treat our own lock as another copy's.
- A project opened read-only must refuse a restore.

Today the damage test covers only one path. It closes the project, overwrites one page of quotations, restarts the shell, and expects the offer. The safety code's wait loop calls processEvents with AllEvents until the check is idle. So any queued event can run while a transaction is open on the project, including a check report that closes it. I am changing that code to wait on the worker and deliver only the check's posted calls. The wait returns early inside a transaction, and a failed check's report is put off until no transaction is open. Damage met during an action is reported through an observer and handled once that action ends. The tests need to cover every way damage can show and pin down those timing rules.

I am turning the damage test into a data-driven one with four rows: in the check, at start-up, by File > Open, and at a read. A single page of garbage does not stop the project opening. For the two opening rows, I overwrite everything after the first page so opening itself fails. For the read row, I damage one quotation page while the project is open. I also write a new value at byte 24, the way another writer would, so the program reads the page afresh instead of from its cache. The read is a search by quotation, which reads them all.

Declining has to leave the file byte-for-byte the same, with no ".damaged" file and no extra "Error getting" message. In the File > Open row, the previously open project must stay open. In the read row, a second read should give the Error 3343 prompt only, not the offer again. In the read row, accepting re-opens the project through File > Open, whose check asks again. The test then checks that the damaged bytes sit in the ".damaged" file and that the project path is the shell's. It also checks that the caption shows the five papers and that integrity_check says ok. Comparing the path is stronger than the old isOpen check, because a wrong project could also be open.

For reads refused while the file is held, I use one data-driven test with five rows: a search result opened, a search mode chosen, a report run, a report line opened, and an editor row clicked. Each row records what its window shows, holds the file, and clicks. The test then expects exactly one prompt mentioning "in use by another program", the window still visible, its contents unchanged, the first search mode still checked, and no paper viewer shown. After the file is released, the same click must change what is shown or open the viewer. The mode radio button is clicked near its left edge because its caption is shorter than the control. The editor needs over seventy authors so that the first row is read again when clicked. If the sqlite3 shell is missing the hold cannot be made, so the test skips.

The transaction test starts a zero-delay timer, then opens a transaction, adds a paper, backs up, and waits. While the transaction is open, the timer must not have fired and the safety must still be busy. After the commit and a settle, the timer must have run, the safety must be idle, two backups must exist, and the status panel must say the copy was written.

Last, the lock test opens the default project again by its full path in an empty folder. It expects no prompts, the caption unchanged, and our lock still held. It then opens another project read-only, answering Yes while a second process holds that project's lock. A restore there must say "read-only here", leave the file's bytes alone, and leave exactly one backup.